The worked answers for chapter 5's exercises A (page 92) pass values between drawing steps through shared global scratch arrays and cursor globals. Plotted corners are read back out of index slots, and a row number is parked in a scratch slot across a reveal. Planes and screens are set up with long runs of bare numbers, and subtraction signs are placed at hand-tuned offsets. Each answer is hard to read and easy to break when a neighbouring routine reuses a slot. I want these routines to say plainly what they draw, with every on-screen result unchanged.

Today each exercise opens with TopicScreen(1760, 1800, …). Graphs come from PlaneAt with eight or eleven positional numbers. In exercise 6 the corners come from PlotPointTable, which leaves its results in the GY5 and t0014 arrays, and the segments are then drawn from GY5(1), t0014(1) and so on. Exercise 5 stores B2_row in t0014(1) before the braced system and reads it back two reveals later. In exercises 3 and 5, ColumnsAt sets the global GX5 as a side effect. A Label then puts the change-of-sign row at B2_row - 25, and Put writes the result at GX5. Nothing in the call sites says which slot holds what, or that GX5 belongs to the last ColumnsAt.

The shared files are already moving away from this. The ferry chart takes the plotted runs as a vector of Point from PlotPoints, its screen is TopicScreen(area::wide, …), and PlaneAt takes named fields elsewhere. So the cleanest fix here is to use the same vocabulary. I'll use area::screen for the 1760 by 1800 screen. PlaneAt gets designated initializers. PlotPoints returns the corners. The exercise 5 row becomes a local const. ColumnsAt hands back a Columns value, and a ColumnSigns call uses it to place the sign row, so the result column comes from columns.column and not from a global. I could wrap the old arrays in small accessors, but that keeps the hidden coupling. Returning values removes it.

The edge cases are in the translations. PlotPoints is indexed from zero, so GY5(1)/GY5(2) become corners[0]/corners[1], and GY5(3)/GY5(5) become corners[2]/corners[4]. An off-by-one there draws the wrong segment without any error. I'll also change the comment that called the meeting point "point 4", because that number reads as an index now. In exercise 6 the old call passed 0 for xFrom and yFrom, and -1, 5, 1 at the end. In the new form I leave xFrom and yFrom out and write scaleNumbers = false, xPerStep = 5, yPerStep = 1. That only holds if the struct defaults xFrom and yFrom to 0, and I need to check that. For exercises 4 and 5 I pass the same eight values by name. The default for scaleNumbers must match what the old eight-argument form did, and that needs a look too. ColumnSigns must place its signs exactly where Label(B1, B2_row - 25, 3, …) did, with the same colour 3. I'll confirm that in its definition and not assume it.

The systemRow local is a plain improvement. It has to be captured before BracedSystem moves the cursor, just as the old slot write was, and the order stays the same. PlotPoints probably still writes the global arrays, or something else may still read them. If any later step in this file relied on GY5 or t0014 being filled, I need to grep for it before I stop writing them. Within these routines, nothing later seems to read them.

Other files have to follow: the header for the new signatures, and the <vector> include here for the corners. Any other caller of ColumnsAt must be checked for a dependency on GX5. The ferry-chart and cool-bag routines are moving in step to the same helpers.

A test should render each exercise routine before and after and compare the draw calls. That means the screen size, the grid origin and scale, the positions of the sign row and result text, and the endpoints of both exercise 6 segments. A unit check on PlotPoints should pin down that index 0 is the first row of the table. A check on ColumnSigns should pin down that its offset matches the old B2_row - 25 placement.